Every effect page (art effects 2, sharpness, softness, saturation, peripheral and others) repeats the same Preview and Apply wrappers and hand-builds its batch step. Each settings table also only partly describes its controls, while header comments restate the ranges and defaults. These copies drift apart. The page behaviour should be written once and each table should fully describe its controls, so that the tables are the single source of truth.

Today the art-effects-2 header declares Art2Preview and ApplyArt2. The source implements them as a PreviewInPlace call around Art2Picture and a doc.Apply that runs the preview. Art2Steps builds a TStepSpec by hand, and its run lambda calls ApplyArt2 with Art2SettingsOf. The sharpness, softness, saturation and peripheral pages repeat the same shape with only the picture function and the settings parser changed. The header comments also copy the radio names, ranges and defaults from the positional TParamSpec initialisers, which don't even carry captions, page steps, tick intervals or label formats. That forces the window code to keep its own copy.

My plan is a generic constexpr effect value in pages/page_effect.h, built from the in-place picture function and the settingsOf parser. It owns Preview, Apply and Step. Each page then exposes kArt2Effect and similar objects instead of two functions. I prefer this over a base class or a macro because the pages already share exact signatures, and designated initialisers keep it declarative. The params move to designated fields: radio captions and a TrackBar with page step 32, tick interval 8, a hint, and LabelEFCT31 formatted by Art2LevelLabelText. The comments then just point at the table.

Callers of ApplyArt2 and the other removed functions need to move over. Tests should check that a second art2 Preview still gives a different picture and that Apply still previews first when there is no result. They should also check that Preview on an empty source draws nothing, that Gaussian at level 0 still returns false with a copy of the source, and that the "art2" step keeps its name and params.